When a recording is read as fast as the machine allows, every incoming block makes the panoramic spectrum view repaint immediately, and the results raster redraws each time too. The display cannot keep up and wastes time. Every block must still add its waterfall row, but on-screen painting should be throttled to a sensible frame rate.

Today CPanoramicView::UpdateSpectrum validates the block, computes the spectrum, advances the waterfall when a surface exists, and then calls RepaintNow right after it. That synchronous repaint per block is what chokes fast reading. I split the data work into a new AddSpectrumRow that returns whether a row was actually added. It returns false for a null or too-short block, for a transform that throws, or when there is no surface yet. UpdateSpectrum keeps its behaviour by repainting only on true. The dialog then picks: when a frame is due it calls UpdateSpectrum, otherwise it calls AddSpectrumRow and asks for a deferred update(), which Qt can coalesce.

The frame-due test lives in the dialog. It is due whenever not reading, when the pace is not AfterProcess, or when the frame clock is invalid or at least kFrameMs old. The clock restarts when the results raster draws and is invalidated on opening a recording. A test should check that rejected blocks add no row and that no waterfall rows are skipped while throttled.